The equilibrium lookup tables that CrearSuperTABLA_ELV builds from an equilibrium table can come out differently depending on the processor. The fill loops are compiled in several vector variants, and if the compiler fuses a multiply with the following add, that step is rounded once where the formula rounds twice. The last bits of the table then change, and so do table-mode results such as the pinch. Every element should equal the interpolation formula worked one correctly rounded IEEE operation at a time, on any machine. Table-mode figures then stay reproducible and can be checked against independently worked values.

CrearSuperTABLA_ELV fills SuperTablaYdeX and SuperTablaXdeY from the rows of an equilibrium table. For each pair of neighbouring rows it works out a local relative volatility at each end. At the x = 0 row it uses the next row's value, and at the x = 1 row it uses the previous row's value. It interpolates the volatility linearly with a slope per unit of x or per unit of y. Each grid element then gets the curve a·v/((a−1)·v+1), or its inverse v/(a+(1−a)·v). The loops carry target_clones for avx512f, avx2 and default. The comment says each operation stays one correctly rounded IEEE operation, but nothing so far guarantees that under contraction.

The cause is floating-point contraction. With FMA available in the avx2 and avx512f clones, expressions such as a1 + (v − v1)·slope, (a − 1)·v + 1 and a + (1 − a)·v can become fused multiply-adds. One rounding instead of two shifts the last bit of some elements, so the tables depend on which clone the dispatcher picks. The fix belongs in the build: the core is compiled without fused multiply-add, and the comment on the vector clones should say so. That is simpler and more dependable than rewriting the arithmetic with tricks to defeat fusion, and it keeps the vector clones for speed.

A test should pin this down element by element, not only at a few sample points. I will compute a reference for each element with every intermediate stored in a volatile double, so the test code cannot itself be fused. I will compare it exactly, with !=, against the table and count mismatches that must reach zero. The reference must follow the same order as the production formula: the local volatility ((1−x)·y/x)/(1−y), the same end substitutions, and the slope (a2−a1)/(x2−x1) or (a2−a1)/(y2−y1). The same index rounding also applies, floor(v·100000+0.5).

There are edge cases in the ranges. Neighbouring segments share an end index, and the later segment writes it again. So each segment is checked from its first index up to one before its last, except the final segment, which includes its end. The rows should be unevenly spaced, including 0 and 1 and volatilities that vary, so the interpolation actually matters.

I also want an end-to-end check in table mode. A 21-row table with volatility falling from 2.6 to 1.6 can be run through Calc for feed conditions 0, 0.5 and 1.25. The 1.25 case is steep enough that the pinch search also runs along y. Exact expected pinch, minimum slope, feed plate, plate count and staircase point count, worked independently, would catch any residual contraction.